Today an unterminated tail of a message is handled as a complete message once a short wait passes without more bytes. On a slow or bursty link, a request split across receives with a gap in between is cut in two, and each half is dispatched or rejected on its own. Only a line feed should end a message. A pause between receives must change nothing, and an unterminated last piece should count as a message only when the peer closes. The receive-path fuzzer has to check this rule, so that timing can never split a message again.

The fuzzer feeds steps that are either a receive of bytes or a pause. ModelMessages treats a pause as a message boundary: if the current piece is non-empty and not over-long, it ends it. To match, CheckSocket calls HandlePendingTail on a pause, and CheckAssembler calls FlushTail on every pause and once more at the end. So the fuzzer pins down the behaviour I want to remove, where a wait of kTailWaitMs on the socket side turns whatever is buffered into a message.

The cause is framing by time. How long the gap between receives lasts depends on the network and the sender, not on the protocol, so any timeout can cut a legitimate message. Making the wait longer would only make the split rarer. I want the line feed to be the only terminator, with the single exception that the peer closing flushes an unterminated last piece. On the socket side that means dropping the tail wait, the poll that implemented it, and the kTailWaitMs constant. Whether HandlePendingTail can go away entirely, or still has callers, needs a look.

I keep Step.pause in the fuzzer instead of deleting it. Existing corpus inputs still decode the same way, and the pause becomes an assertion: bytes after a pause must continue the message under way. In the model a pause is simply skipped. In CheckSocket a pause is a no-op, because the socket thread just waits for the next receive, and the reply draining after dispatches stays as it is. In CheckAssembler pauses are ignored, and FlushTail is called only once, at the end, standing for the peer closing.

Edge cases matter here. An over-long message that spans a pause has to stay dropped up to its line feed. Before, a pause reset nothing in that state either, but now the rule is uniform. A message without '|' or with a zero byte still goes undispatched and stops nothing after it. A final tail with no line feed must appear exactly once, at close. I should check that the model's own end-of-input handling produces that tail the same way FlushTail does, and that the socket check's close path agrees. The header comment needs rewording to state the new rule.